The random-bytes fallback loop and the GUID naming code in this file do not follow the house formatting. A loop body sits on the same line as its header, and trailing comments use two spaces before the slashes. Bring the file in line with the project's style so that later formatting runs leave it alone and reviews show only real changes.

Right now `RandomBytes` fills any shortfall from a thread-local `std::mt19937_64` in a `for` loop whose body is written on the same line as the loop header. In `NewGuidName`, the two lines that set the version-4 nibble in `bytes[6]` and the RFC 4122 variant bits in `bytes[8]` carry trailing comments preceded by two spaces. The rest of the project is probably moving to one layout: single-statement loop bodies go on their own indented line, and trailing comments have a single space before the slashes. The same reflow is going through other files, so this file should match.

I am only changing layout. I will not add braces or touch the expressions, and I will not reorder anything. The masks 0x0F | 0x40 and 0x3F | 0x80, the `snprintf` pattern and the fallback logic all stay exactly as they are. I am leaving the long `snprintf` argument wrapping alone as well, because it already fits. No new test is needed. Existing checks on the GUID text shape, meaning the hex groups, the version digit and the variant bits, should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.